When the selection table name typed at the parameter selection menu holds a NUL character, it can be cut to the part before the NUL and a different file gets read. When the chosen table is empty, nothing is selected and no reason is given. I want the NUL name refused with its own message, and the empty table reported, so users are not misled.

Today `load_table` only checks the typed name's length and `is_plain_file_name`. A name like "s" NUL "el.txt" can pass those checks, and the part before the NUL is what gets looked up. I will reuse the shared `input_name_fault` check that the MetDefaults file names now go through. A NUL then gets its own message, "ERROR: a file name cannot hold a NUL character!", instead of the generic 50-character one, and the menu comes back. Separately, an empty table leads `read_selection_table` to report no header and no refusal. Its result of 0 selected zones looks the same as a column without any 1, so I will print "Warning: input/<name> is empty - nothing selected" for that case only.

The tests need to pin both cases down. For the NUL case, the input folder should hold a file named exactly "s" with a valid table. That way a truncated lookup would succeed, and the selection must still stay unchanged at {0}. The output should show the prompt, the NUL message, a blank line, and then the return to the menu. For the empty-file case, the output should show the warning and "number of selected zones: 0".